An installer run picks its mode only from the program name. A program named like the uninstaller starts in Remove mode, and anything else starts in Typical. The maintenance options --modify, --remove and --repair, which the command line already accepts and records, have no effect on which mode the run starts in.

The run should honour them with a clear order of precedence:
- --modify wins even when the program is the uninstaller.
- --remove is taken before --repair when both are given.
- --repair alone gives Repair.

Without this, users cannot reach the maintenance modes from the command line.

In its current form, the pageTable test in the run tests always builds the Run with an empty option list. It then expects the application's mode to be Remove when the program path ends with "uninstall", and Typical otherwise. That expectation matches how the run chooses its mode: only the program name counts. The command-line parser already remembers modifyRequested, removeRequested and repairRequested; its maintenanceRequests test shows all three being kept even when given together. Nothing I can point to turns those requests into a mode, so the application probably never consults them. That gap is what I need to close in the mode selection.

I want one resolved mode with a fixed order, not three independent booleans. Modify is checked first, so an explicit --modify overrides the uninstaller name. After that, a removal request, from the option or from the name, is taken before --repair. Repair applies only when it is the sole request. With no options, the old behaviour stays: the name means removal, otherwise Typical. I am not pinning down what happens when --modify and --remove are combined beyond "modify wins" as the first check. The parser test that only checked the flags were remembered loses its purpose once the run resolves them, so it can go. The meaningful assertion now lives at the run level.

For the test, I extend pageTable_data with an options column and an expected mode column, compared as int since the enum goes through QFETCH. The rows cover:
- an installer with and without a licence;
- the uninstaller name alone;
- --modify with the uninstaller name;
- --repair plus --remove;
- --repair alone.

The existing loop over dialog ids 1 to 20 runs for every row. It still expects id 10 never to be registered and id 20 only with a licence, which pins down that the page table does not vary with the chosen mode. The failed-page and "Installing" title checks stay as they are.